The end-to-end tests read the server binary path and project root from compile-time macros, and each file that uses them depends on those being defined. The test files should get these two paths from one shared place, so each test no longer handles the raw macros itself.

Today the health/docs end-to-end test builds its templates symlink from QUORVIN_SOURCE_DIR directly. The server-process helper enforces that macro, along with QUORVIN_BINARY, with #error guards, and then uses both in Spawn for chdir, argv[0] and execve. The register test also copies templates from QUORVIN_SOURCE_DIR. So the macro is baked into several translation units, and each of those files quietly assumes the build defines it. I want a single accessor header, testutil/paths.h, exposing SourceDir() and ServerBinary(). The macro handling, and probably the existence check, then lives in one place. I leave it to that header to decide how the paths are resolved.

In this test I include the header and replace the macro with quorvin::testutil::SourceDir() when building the symlink target. The call still has to return a C string usable with std::string concatenation. The server-process helper drops its #error blocks and calls the accessors. The register test gets the same substitution. Nothing about test behavior should change: the docs test still symlinks templates and creates static/downloads before it starts the server. A compile plus the existing E2E runs are the real check.